When the Python binding verifies an inclusion proof, it returns only the index, the raw line and the checkpoint. A caller who wants the event itself has to parse the line again, even though verification already read it. The result should also carry the parsed signed event, so that callers never decode the line a second time.

Today verify_proof_py calls verify_inclusion_proof and turns the ProofCheck into a tuple of the index, the line as a str, and a checkpoint tuple built by checkpoint_tuple. On the native side the verifier already has the parsed record in hand, because it needs it to check the proof. It discards that record, so every Python caller parses the line again. I am adding a SignedEvent record field to ProofCheck and filling it when verify_inclusion_proof builds its result. The binding then wraps that record through new_signed_event_object, which comes from the signed ledger header, and appends it as a fourth tuple element. I prefer this to re-parsing p.line inside the binding, because the record is already the exact thing that was checked.

Moving the record out means the lambda takes a ProofCheck& and no longer a const reference. Reference counting needs care. If creating the record fails, I release cp and return null. After Py_BuildValue with "O", I drop both cp and record. Python callers that unpack three values will break, so I still need to check them and update them. A test should check that the tuple now has four items, that the fourth is a signed-event object, and that it matches what parsing the returned line would give.